The window's serial-link test never checks that a frame split across two polls is applied: the reading it carries is reset by a learn frame in the same write, so the test only sees "no reading". It also spends its length on learn-mode panel states rather than on the link itself. I want this test reshaped so it clearly proves that split frames survive between polls, while still checking the connection caption, the calibration and ID panels, and the single tone. This should match the tighter style of the neighbouring tests.

Today the test writes a complete frame, then one that ends in "$2014", then "03C6D#$LEARN#". Only after the second poll does it check TyrePressure[2], and by then LEARN has reset it, so the assertion is NoReading. That means the split-frame path, where the buffer must hold "$2014" until the rest arrives, is exercised but never observed. The test then goes on to check the Panel9 learn caption, its colour and tag, the calibration and ID frames, the tone, and finally LEND restoring "KESSIDO". It reads as one long script, and the one property that is actually subtle goes unchecked.

I'll put the calibration, RX-ID, TR and FAC frames in the first write, followed by the opening of the split frame, and send the remainder on the next poll. After that poll I can assert "RS232 CONNECTED", TyrePressure[2] equal to 64, the Panel17 caption "2CAA 10" in yellow, Edit4 "2CAB", Panel18 yellow and exactly one tone. I'm dropping the LEARN/LEND sequence from this test. The simulated-unit test over USB still waits for Panel9 to read "Learn ID". I should check whether LEND's return to "KESSIDO" and the Panel9 tag are covered anywhere else before relying on that.

The tone count becomes a plain EXPECT_EQ, because nothing afterwards indexes into the played list. The edge case worth keeping is that the frame is cut mid-payload and not at a "$" boundary, which is why the second write starts with "03C6D#". The silent-unit check at the start, with an empty Panel11, stays as it is.